Saving a printer's stored settings (option records by size and mode, disabled sizes, and the landscape and portrait rotation flags) is only possible through the HTTP printers route, which both checks and writes them itself. Other callers cannot make the same change with the same checks, all-or-nothing writing and size-list reload. That logic should live with the print controller so every caller shares it.

Today the printers route handler validates the options map itself. It refuses a non-object, values that are neither objects nor null, and records that margin_limits::optionRecordProblem flags. It then opens a database transaction and writes option records under "printer/key", removing them on null. It also puts the disabled sizes list and the two rotation flags into their stores, then calls refreshPrintSizes. None of that is reachable without going through HTTP. I want the PrintController header to declare two things. The first is a change struct whose parts are optionals, so that a part left empty keeps its stored value. The second is a coroutine that writes every present part in one transaction and reloads the size lists.

The options check becomes a static function that returns the problem text or nothing. The route can then keep refusing with a 400 before any write, and the controller can throw AppError with the same text, so a bad change writes nothing. The type checks on disabledSizes and on the booleans stay in the route, because the struct already carries typed values. The route needs a look to make sure it builds the change correctly, including null entries. A test should check that a bad margin record stores nothing. It should also check that a null entry removes a record and that parts left empty stay unchanged.